Opening the attribute view with a large definitions text is slow and takes far more memory than the text itself. The definitions are parsed into a document only to be written back out as text and parsed again by the grid. Reading a file makes extra copies of its content. Walking each row's attributes also costs more than it should. I want big definitions to load faster and with a lower memory peak. The rows, their values, the 64 MiB limit and its error must stay exactly as they are today.

Today `XmlDocument::loadXml` clears the document, checks the length against `kMaxXmlText`, and calls pugi's `load_buffer`, which copies the text into memory the document owns. `load` reads the file into an `ostringstream`, takes a copy of it with `str()`, and passes that to `loadXml`, which copies it again. Attributes are reached only through `forEachAttribute`, which runs a `std::function` for every attribute. The row filler behind it builds a fresh `vector<bool>` for every row. The caller that builds rows also parses the definitions into a document and then serialises it with `xml()`, only so the grid can parse that text a second time.

To cut the copies, I'll let the document keep the text and parse it in place with `load_buffer_inplace`. Names and values then point into that string, so `Impl` has to own it, and the two must be cleared together. A small `reset()` clears the document first and then swaps the string away so its memory is really released. `loadXml` and `load` both use it, and a failed in-place parse calls it too, so the document stays empty as documented. The length check moves into a shared helper and runs before the text is kept, so an over-long text still throws and leaves an empty document. The new `loadXmlInPlace` takes its string by value so callers can move into it. `load` passes `std::move(content).str()`, which under C++20 moves the buffer out rather than copying it. `loadXml` itself stays a copying parse, because a `string_view` cannot be handed over.

For attributes, I'll replace the callback with `attributes(out)`. It clears the caller's vector and fills it with name and value views, so one vector can be reused across every row with no per-call allocation. The views are valid only while the document lives unchanged, and the header must say so. I'm also adding `hasChildElements`, which counts only element children and ignores text or comments. I'm adding `remove(node)`, which does nothing for a null node or one without a parent and otherwise frees the subtree. The grid probably uses these to check row elements and drop them once read, to keep the peak down, but I still need to look at how it calls them.

Other code has to follow. The header loses `forEachAttribute` and its `<functional>` include, so every caller must move to `attributes`. The row filler becomes a reusable object that fills all of a row's text cells in one step. The initialising code stops parsing the definitions itself and passes the raw text to `SetDataXml`. Its blank check becomes a plain search for a non-space character, which I need to confirm still matches what `trimBlanks` treated as blank.

Tests should pin several things. `loadXmlInPlace` must give the same `xml()` as `loadXml` for good input. It must return false with an empty document on malformed text or several roots, and it must throw over the limit while leaving the document empty. `load` from a file must still work. `attributes` must keep document order and drop whatever the vector held before. `hasChildElements` must be false for an element holding only text. `remove` must ignore a null node and take a child element out of `xml()`.